The format headers, including the SNP one, depend on the whole format registry header just to get the reader's request and result types. The per-format readers should depend only on a small reader contract, so that they no longer pull in the registry and a format change does not rebuild the registry's users.

Today the SNP header includes model/formatregistry.h and declares ReadSnpFile as returning TReadResult from a TReadRequest. The other format headers (Z80, SZX, SLT, SP, TZX, Warajevo, POK, documents) do the same, so every reader is coupled to the registry just for two types. I mean to move the request and result types into their own header, model/formatcontract.h. I will rename the result to TFormatResult there and switch every reader's signature to it at the same time, rather than leave a TReadResult alias that keeps the old name alive. For SNP that is one include and one return type. The body keeps calling LoadSNP and returns whatever SnapshotReadResult produces, and that helper probably needs its return type updated too.

In the .cpp files I will also take the byte reader from model/bytereader.h. The SNP source drops its local kSnpFileType of 47 for the shared ftSnp. I still need to check that ftSnp really equals 47. A test should pin that SNP files still report that type and that a truncated file still yields ssUnexpectedEnd. The registry must then include the contract header and build.